The parent reads partition result archives ahead of time on several threads while the helpers still run. To make that safe, name creation must be ordered by "turns" and gate numbers must come from per-thread counters that are merged afterwards. Every netlist read now depends on this machinery, and keeping it correct costs more than the overlap gains. Reading a result archive should go back to being a plain, single-threaded operation: names made directly and gate numbers taken from the one global counter. The results must be the same as before: the same names, ids, gate numbers and netlists.

Today, reading a netlist archive can run in two modes. When a thread has entered a CDB_NAME_TURNS, read_name does not create names as it decodes levels. It collects the levels and hands them to the turns object, which waits until every earlier turn has finished before it resolves them. That way names get the same ids they would get in sequential order. Gate numbers work the same way: CDB_SGATE_NODE's constructor, set_debug_number, and the raises in transfer_netlist all go through next_debug_number, raise_debug_counter and raise_debug_counter_above. These divert to a thread-local THREAD_DEBUG_COUNTER when one is installed, and apply_thread_debug_counter folds each one back into s_debug_counter in turn order. The parent's early-read code (EARLY_RESULT, read_ahead and the thread pool feeding it) is the only user of all this outside the archive tests.

The need is to drop that concurrency. The turn protocol touches the name layer and every gate allocation in order to support one optimisation. Its correctness rests on every reader calling enter, use_thread_debug_counter and finish in the right order, and on the per-thread counters being applied in turn order afterwards. That is a lot of invariant to carry for overlapping I/O. I want reading to be single-threaded again.

I could keep the thread-local hooks and just stop using them, since a null t_turns or t_debug_counter already falls through to the plain path. But dead branches in the constructor of every gate, and a resolve path in read_name that nothing exercises, would invite someone to revive the threaded reads without the test that guarded them. So I remove the machinery. read_name goes back to creating each level directly with create_normal_name for the first and create_synthesized_name for the rest. It still refuses empty or NUL-bearing texts before making anything. The node constructor takes s_debug_counter++. set_debug_number raises s_debug_counter to n + 1 when n is at or above it. transfer_netlist raises the counter past x.max_debug and, when first is positive, up to first. These are the same comparisons raise_debug_counter_above and raise_debug_counter made on the global path, so sequential reads number gates exactly as before.

In the parent, read_netlist, check_read_back, EARLY_RESULT, same_file, read_ahead and the threaded reader go away. Callers still refer to drop_early_results and read_early, so I keep declarations of those near the top and will probably give them simpler bodies further down, with no threads. I still need to check that the read-back and kavu_parallel_deserialize behave correctly when no early result exists. A result then has to be read and reported on the normal path. The CDB_NAME_TURNS class and the THREAD_DEBUG_COUNTER declarations in the headers also need to go, and nothing else should include them.

Edge cases: s_debug_counter is read with .load(), so it is probably atomic. The plain increments and comparisons stay valid, but they are no longer meant to be used concurrently, and nothing should read archives on several threads now. The first > 0 guard must stay, because partitions of one split share that first number. A netlist whose max_debug is below the current counter must leave the counter alone.

In the archive tests, NetlistArchiveTurns.RecordsReadAtOnceLeaveWhatReadingInTurnLeaves exercised exactly the removed protocol, so it goes, together with its names_in_order helper and the <thread> include. The remaining tests, such as the refusal of damaged and foreign records, still pin down read_name's checks. What should stay pinned is that reading a record leaves the gate counter above every number read and at or above the netlist's first number, and that names round-trip by path.